In a lab, most boards have no control client attached, yet every screen update still wakes each board's control thread and converts the screen to text. That wastes CPU across many boards. Idle boards should stay asleep until someone is actually watching.

Right now, ScreenPublished sets ScreenDirty and always calls Wake, so the control server's thread wakes on every published screen. TakeEvents then calls RenewScreen whenever ScreenDirty is set, even when no client is subscribed and no wait is pending. In a lab with many boards and few connected clients, that means constant wake-ups and text conversions that nobody reads. I'll gate the renewal in TakeEvents on someone watching: either Waits is non-empty or a client in ClientList has Subscribed set. I'll also wake only when ClientCount is above zero.

ScreenDirty is still set on every publish, so nothing is lost. When a client connects later, or a request that shows the screen arrives, the screen has to be renewed first. I need to check that those request paths call RenewScreen themselves, because the dirty flag can now stay set for a long time. A test should pin down that subscribed clients and pending waits still see updates, and that a fresh status request returns current text after a long stretch with no watchers.